The grid row-count paint test seeds a table with three made-up rows only so that its finite count has something to return. The endless and finite counts are written as two unrelated queries. The test should state both counts in one shared form, so the test data and what it measures can't drift apart. The table can stay empty.

Right now `APaintOfItsWindowTakesACountThatHasEnded` creates `test.mdb` with three rows and runs two queries. The first is an endless recursive CTE that keeps the count running while a paint comes in. The second is `select count(*) from T`, which ends with 3. The rows carry fields like "31", "Food" and amounts, but nothing here checks them. They exist only to produce a number. I want one query template, `with recursive n(i) as (select 1 union all select i + 1 from n%1) select count(*) from n`. Filled with an empty string, it counts for ever. Filled with ` where i < 3`, it stops.

Edge case: the recursion adds a row while i is below 3, so it yields 1, 2 and 3, and the count is 3. That matches the three seeded rows, so the later checks on the counted value should still hold, though I'll confirm what they expect. I still call `createTable` with an empty row list, because `fx.open()` probably needs the database file to exist. What the test must pin down stays the same. A paint while the count runs takes nothing, and a paint after the count has ended delivers it.